Every instrument transport (serial, HiSLIP, VXI-11 and probably the others) keeps its own copy of the same plumbing: resource name and error source, a fail-and-throw helper, deadline-to-wait conversion, cancel-check slicing and cancellation state. The copies have already drifted apart. For example, VXI-11 cancel does not set a cancelled flag the way serial does. This shared behaviour should live in one place so that all transports report errors and honour cancellation the same way.

Right now each transport carries its own m_resourceName and a file-local kSource. Each has its own fail() that calls close() and throws an AutomationError prefixed with the resource name, and its own waitTime(). Serial also has sliceOf() with kCancelCheckMs. VXI-11's cancel() only calls m_canceller.cancel(), while serial tracks m_cancelled and clears it in open(). I'm moving all of this into the InstrumentTransport base. A constructor takes the resource name and source. fail() calls abandon() and then throws. cancel() sets m_cancelled and tells the canceller. checkCancelled() swaps the flag back to false and fails with ConnectionLost "was cancelled". waitTime() returns -1 when the deadline is forever, otherwise the remaining time capped at int max. sliceOf() returns kCancelCheckMs when there is no deadline, otherwise the smaller of the remaining time and kCancelCheckMs.

I'm calling abandon() rather than close() from fail() because a failure should tear down without a polite shutdown, and the base can't call a subclass close() in a sensible way. Serial still needs the port's errorString in its messages, so it gets a thin failWithReason() wrapper. Subclasses drop their duplicate members, and HiSLIP's per-channel connect code probably moves into a shared socket helper. m_cancelled, m_canceller and kCancelCheckMs have to be declared in the header. I still need to check that every transport implements abandon(). Tests should pin down the message format, that a cancel is consumed only once, waitTime() returning -1 for forever, and sliceOf() never exceeding the check interval.